When the program starts against a data folder whose Dorvudb.mdb can't be used, it should tell the user plainly and not touch anything. Two cases matter. In one, the file is in another database format, for example an old Jet file. In the other, the folder itself doesn't exist. The user should get one stop-style message titled "Dorvu v4.0" that names the full path of the store. Startup should then give up, and any existing file must stay byte-for-byte as it was. Otherwise the user loses data or gets no explanation.

Startup opens the store at the data folder plus "/Dorvudb.mdb". The test file already uses a RecordingPrompter and Prompt types, and I'm calling openStore from window/Startup.h with a folder and a prompter. How openStore behaves today on a foreign-format file or a missing directory still needs a look. The risk is that it quietly creates a fresh database over the top, or fails with no message. What I want is a refusal: it returns false, shows exactly one prompt with Prompt::Icon::Stop and the title "Dorvu v4.0", and puts the full store path in the text so the user knows which file is at fault. Checking inside the open path is better than checking up front in the caller, because the same code then handles both the wrong-format file and the absent folder.

The test is data-driven with two rows. The first writes a fake Jet header, "Standard Jet DB" padded to 2048 zero bytes, into a temporary directory. The second points at a "gone" subfolder that is never created. Both rows assert a false return, a single Stop prompt with the right title, and message text containing the path. For the existing file, the test reads it back and compares it to the bytes written, which pins down that nothing was created, truncated or migrated. The test needs QFile, and QTemporaryDir must be available.